The bar number in the status bar does not always agree with the time shown beside it. When the cursor is on a bar line, or on the clef, key and other signs without length after it, the time is that of the next bar's first sounding item, but the bar still names the bar that just ended. During playback the bar can lag the displayed time, and when paused it may not follow the position at all. Inside multi-measure rests it can also be wrong. The bar should always be the bar of the item that sounds at the displayed time.

Right now GetPositionBar takes the bar of the view position when no performance is active. During a performance it builds an index from the score player's own cursor for staff 0, via GetStaffIndex(0). Both are out of step with the time text. SyncPlayFromView now times a bar line, and the length-less signs after it, at the first item with length that follows, because that is what sounds there and a repeat end is passed twice. The bar of the bar line itself is still the ending bar. The player's cursors have their own problem: the play timer moves them only after the texts are refreshed, and a paused seek does not move them. The result is a bar that trails the time.

I want both paths to end at the same rule: take the item that sounds at the displayed time and report its display bar. In the view case that means stepping the view position forward over zero-duration items with the new StepToSoundingItem, which stops at the staff's last item. During a performance I won't trust the live index. Instead I copy staff 0's cursor from GetStaffCursor(0) and call SeekTickWithRestart(GetCurrentTick()) on the copy, so the player's state is left alone and seeking backwards still works. If items remain, I place the index at the walker's item and, when GetRestBars() is positive, move it into the right bar of the multi-measure rest with SeekItemPosition. If no items remain, I fall back to the staff's last item. After that the same sounding-item step applies.

Edge cases: no score returns 1, no first staff or no cursor returns StartingBar, and the result is still clamped to StartingBar. A test should check that a cursor on a bar line, and on a clef or key after it, reports the next bar. It should also cover a paused or seeked performance whose bar matches the current tick, a position deep inside a multi-measure rest, the staff's end, and the start of the score reporting bar 1.